Gamma on a grey image whose maximum is zero, including an image with negative pixels and no positive ones, reports internal error 25 for a division by a zero maximum. It should not fail. With nothing above zero there is nothing to scale, so every output pixel should be 0 and no error should be reported. Users with flat or all-dark images should get a result, not a fault number.

Today the test pins the old behaviour. When the Gamma routine gets an all-zero source, it logs code 25 because it divides by the image maximum. That result is arguably a missing case, not a real fault. If no pixel is above 0, every normalised value is at most 0. The output can be defined as all zeros. This also covers a negative pixel under a root: with exponent 2.0f, the inverse is a square root, and a negative input would otherwise raise the negative-pixel fault the next block tests. I want the zero-maximum case handled before that check, so it wins. Sibling routines such as FFTFilter and Van Cittert treat "nothing positive" as zeros in the same way.

The test should run two inputs, {0,0,0} and {-4,0,-0.3}. It should prefill the destination with 7 so a skipped write shows up. Then it checks that the log holds only code 0 and that all three pixels are exactly 0. The negative-pixel fault test after it stays as it is.